When many commands are due at once, the process library starts every child straight away. Each running child holds several descriptors for its pipes and exit until it is reaped. Under a modest open-file limit, a few dozen or a few thousand simultaneous `run` calls therefore exhaust descriptors, and starts fail, or other parts of the program fail. Starts should instead wait their turn, first come first served, so that every command eventually runs. The number of children at a time should follow the open-file limit. A caller who gives up a wait should not keep or leak a place.

Today `spawn` and `run` take no account of how many children are alive. Each child's state keeps up to three pipe descriptors plus a pidfd until the exit is collected and the pipes are closed. Starting a child also briefly costs a few more descriptors. Nothing bounds how many of these pile up, so a burst of `run` calls under a soft RLIMIT_NOFILE of 64 simply runs the process out of descriptors. The concurrency test with many children on two workers passes only because the usual limit is large.

I want a process-wide room of places for children, sized from the open-file limit. The fs code already needs such a share for `write_atomic_all`, which hard-codes a round of 256. I'll factor that into `fs::open_file_share()`, an eighth of the soft limit capped at 1<<20 files and at least one. `child_room()` returns that, read anew on each take and give-back, so a raised limit lets more waiters through. A semaphore sized once at startup would miss that, which is why I'm not using one.

The room hands out a move-only `RoomTicket`, which lives in `ChildState`. It goes back when the state is destroyed after its descriptors close, or when a failed start drops it. Waiters queue in FIFO order. Each has its own one-slot concurrent channel, so `give_back` never runs waiter code under the mutex; it just `try_send`s after unlocking. The tricky edge is cancellation. If a wait is abandoned after `give_back` already counted it and popped it, `withdraw` won't find it in the queue. In that case it must return a ticket, which is then destroyed, giving the place back to the next waiter. Otherwise the count leaks. A forked child inherits the parent's room and possibly a locked mutex, so a `pthread_atfork` child handler replaces the global room. The old one deliberately leaks. `spawn` gains a defaulted `RoomTicket` parameter, and `run` waits for room first. Public `wait_for_room()` lets callers who spawn directly take part.

For tests I need `detail::use_fresh_child_room()`. Children left running or unreaped by earlier tests would otherwise occupy places in the shared room and make counts flaky.

In the test file, a small RAII `FileLimit` lowers the soft limit, restores it on destruction, and switches to a fresh room. The tests should pin down three things:

- `child_room()` tracks the limit exactly: 1024→128, 256→32, 64→8, and 7→1, which shows the floor of one.
- Forty sleeping children under a limit of 64 all succeed with correct output and take at least five rounds of 0.2 s. That shows both that nothing fails and that at most eight run at once.
- Under a limit of 40 (room for 5), five held children fill the room, and a sixth `wait_for_room` wrapped in a 50 ms `with_timeout` gives up. After the five are reaped and dropped, exactly five tickets can be taken again. That proves the abandoned wait neither kept a place nor stole one.

I also need to add `<sys/resource.h>` to the test includes. The existing `ManyChildrenOnTwoWorkers` test probably still fits within 8 s, since the default room of 128 is generous, though I should check its child count.